When the main window is docked at the top of the screen and folds into a small tab, only the mouse can bring it back: hovering the tab unfolds it. A keyboard-only user who reaches the tab with the window manager's keys, or by activating it from a pager, has no way to unfold it. Pressing Enter on an active folded tab should restore the full window to its docked geometry. This matters for anyone who works without a mouse. It should hold at both scale 1 and scale 2.

Today the dock folds the window into a tab once the pointer leaves it, and it unfolds on hover. The existing scale test for docking at the right or top checks that this round trip restores the geometry. Nothing handles the keyboard. A folded tab can be given focus through the window manager, but a key press on it probably does nothing, so the window stays a tab until the mouse returns. The fix belongs in the widget code: the folded tab should unfold when it is active and Return is pressed. I still need to check where the fold state lives, and whether the tab widget actually receives key events while folded or whether focus stays on a hidden child.

I want the test to go through the real X server the way the others do, not call the unfold slot directly. That way it proves the path a keyboard user takes. First it moves the pointer well away at the bottom-left of the work area. Then it places the main window at 100·f, 30·f, which should dock it flush with the top of the work area at 760×300·f. A pass of the pointer over the window and back out should fold it to 100×20·f. After that the test activates the window as a pager would, waits until the window is really the active one, and sends Return with XTest.

The test must pin that the unfolded geometry equals the original full rectangle exactly, not just that the size grew. It runs under the existing ScaleTest parameterisation, so the scale factor f covers both scale 1 and scale 2. Moving the pointer away before docking avoids a hover that would unfold the tab by accident and mask a missing key path.